When a live input carrying several programmes (for example an MPEG-TS with two video streams) loses its analysed picture for longer than the stall timeout, the input is opened again. On reopening, the decoder lets libavformat pick the "best" video stream afresh. If the original programme is still paused, it can lock onto the other programme and keep monitoring that one instead. The reopened input should go on decoding the same programme it decoded before, whenever that stream is still present. Otherwise signal-loss monitoring silently switches to measuring the wrong picture.

Today openStreams always calls av_find_best_stream with -1 as the wanted stream, so each open leaves the choice to libavformat. On a first open that is fine. On a reopen after a stall, though, the larger programme is the one that just stopped sending packets, so the analysis may see only the other programme's pictures and pick it. The decoder then carries on with a different PID, different dimensions and different frame counts, and nothing tells the user.

The container id of the chosen stream is the stable identity to carry across opens. For MPEG-TS that is the PID. Stream indexes can shift between opens, so an index is not enough. I want UrlAccess to hold a streamId that works in both directions: in with the id to prefer, out with the id actually chosen. The live source already keeps lastAccess_, so it can feed the previous streamId back into the next attempt. In the decoder, I store the incoming id in wantedId_ before openStreams runs. After a successful open, I write format_->streams[stream_]->id back to access.streamId.

A small helper, wantedStream(), maps wantedId_ to the index of a video stream with that id, or returns -1, and that value becomes av_find_best_stream's wanted argument. Edge cases follow from there. If the stream with that id is gone, the helper returns -1 and libavformat chooses as before. If the wanted stream exists but cannot be used, av_find_best_stream returns some other error, so I retry once with -1 as the wanted stream rather than fail the open. AVERROR_STREAM_NOT_FOUND still leads to the NotVideo path unchanged. The retry runs only when a wanted index existed, which keeps first opens exactly as they are now. I do not write back the id when the open was not Ok, so a failed open does not record a bogus stream.

The test should build a two-programme transport stream where the larger picture pauses for three seconds while the smaller continues, and send it over UDP with a two-second stall timeout. It should expect two signal_loss opens (the pause, then the sender's end), one signal_loss close, and no format_change event. It should also bound the logged rows by the original programme's 100 pictures, not the other's 175.